The sync that copies parameter values into their bound variables does its whole copy and notifies the effect on every call, even when no parameter value has been stored since the last copy. The wanted outcome is that an unchanged parameter set costs almost nothing per block, while every actual change is still picked up.

Right now syncBoundVariables returns false at once if a parameter set is being written. Otherwise it reads every parameter into syncedValues, checks that no set was stored meanwhile, and then calls onParameterApplied for each parameter with fromBufferSync set. Nothing in it tells the case where no value changed, so every block pays for the full walk. I plan to give the kernel one shared atomic counter, parameterChanges. Each registered parameter bumps it with a release fetch_add after it stores its value or smoothing target. The sync loads the counter with acquire before it reads any value. If the counter equals changesAtLastSync, it returns true. A per-parameter dirty flag would still mean walking every parameter, so one counter is cheaper.

There are a few edge cases. The counter starts at 1 and the remembered value at 0, so the first sync always copies. A store that lands after the load moves the counter past the remembered value, so the next sync copies again. changesAtLastSync is updated only after a successful copy. If the copy gives up because a set was stored meanwhile, the retry still sees a difference and copies. addParameter has to hand each parameter the counter pointer. Parameters with no counter simply don't count. I should also check whether anything else stores into bound values outside setValue and setSmoothingTarget. Tests should cover four things: the first sync copies, a sync after no changes skips onParameterApplied, a single setValue causes a copy, and an aborted copy is retried.